When pgp returns decrypted text containing characters outside Windows Latin-1, such as Cyrillic from a gpg user, the editor shows them as garbled Latin-1 letters. pgp leaves that text as UTF-8. It should appear as the letters it holds. Ordinary Windows Latin-1 results must still show unchanged, including byte pairs that merely look like UTF-8.

Today every result goes through editorTextFromFile. It maps each byte through cp1252ToUnicode and normalises line ends. So when pgp passes UTF-8 through, "Привет" turns into sequences like "ÐŸ". The bytes alone are ambiguous: "Ã¼" in Windows-1252 is 0xC3 0xBC, which is also valid UTF-8 for "ü". Decoding any valid UTF-8 as UTF-8 would corrupt real Latin-1 text. My rule is to read the bytes as UTF-8 only if three things hold: they contain a high byte, they are valid UTF-8 (isValidUtf8), and they cannot be converted to cp1252 (utf8ToCp1252 fails). Only then can the text not have come from our own Latin-1 side. Every other case falls back to editorTextFromFile.

The UTF-8 path needs the same line-end handling as the file path. CR LF and lone CR both become LF, and one trailing newline is chopped. I keep this as a separate editorTextFromResult and leave editorTextFromFile alone, because files on disk are always Windows-1252. Callers that display pgp output probably need switching to the new function, and that still needs a look. Tests should pin down several cases. Mixed Cyrillic and German is decoded as UTF-8. "\xC3\xBC" stays "Ã¼". The full cp1252 byte set round-trips as before. Plain ASCII with CR LF just loses its CRs.